When the till window is wide, the cashier can type an amount tendered. If the window then narrows and the sale is completed from the compact layout, that leftover amount is still used. The confirmation then shows change the narrow sale never took. A narrow sale should carry no tender and show no change.

Right now SaleScreenState::sell always builds the snapshot from m_tendered, whatever layout is active. The compact layout has no tender keys, so any tendered value it sees must have come from the wide layout before a resize. That value reaches the SaleDoneDialog, which then shows change the cashier never entered. Clearing m_tendered when the window narrows is an option, but it would throw away the amount if the window widens again. It is simpler to ignore the tender at sale time when the screen is not wide, passing std::nullopt instead of m_tendered when m_wide is false. The wide path stays as it is.

The test opens at 1366 wide, adds two lines and sets a large tender. It then resizes to 800 and waits for the compact sell key, clicks it, and waits for the SaleDoneDialog. The check is that the change label, looked up by SaleDoneDialog::changeKey, is either missing or empty. The test then rejects the dialog. It needs the dialog's header included.